Copying and moving photos has rough edges. When a name is taken, the "_1", "_2" suffix can push a long name past what the file system accepts, so the file fails. Moving a symbolic link moves the link, not the photo it shows. A cross-file-system move deletes the source even if it changed while being copied. A run that was killed leaves partial files in the destination. Moves should keep the photo the user sees, never lose data, and clean up after earlier crashes. These paths also need to be testable without real failing disks.

Today `copyFileInto`, `moveFileInto`, `copyFileTo` and `moveFileTo` take only paths. They probably call the system directly, so error paths such as a cross-device rename, a short write or a file changing mid-copy can't be driven from a test. `freeDestinationPath` builds "{base}_{n}.{ext}" with nothing to stop the name from growing. A name already near the limit can then fail with a too-long error even though a shorter free name exists. My fix is to shorten {base} while keeping the extension and the "_n" suffix whole, since those carry the meaning.

For moves, a plain rename of a symlink carries the link itself. A relative link can then dangle in the new folder, and the user expected to move the photo. So a link should take the copy path, just like the cross-file-system case: a complete, flushed copy of the target, then removal of the source. Removal must not be unconditional. Before deleting, I check that the source is still the same file (same identity) and unchanged since the copy began. If it isn't, the move fails, the source stays, and the new copy at the destination is removed, so nothing is left behind. The copy probably goes through a temporary name before being linked into place without replacing anything. A killed run can therefore leave those temporaries, and `runFileOperation` should remove them after creating `destDir`. It must match only its own leftover pattern and never the user's files.

To make this testable I pass a `FileSystem` reference with a `PosixFileSystem()` default. Existing callers keep compiling unchanged, and tests can inject a fake. A global hook or link-time substitution would be harder to follow. Binding a temporary to a const reference default is fine here, because it lives for the whole call. The implementation file, the `FileSystem` interface (it probably needs identity and change-detection queries) and the tests all need updating.

Tests should cover these cases. Shortened names stay within the limit and keep ".ext" and "_n". Moving a link yields a regular file with the target's contents. A source modified during a cross-device copy survives, and no destination file is left. A rename refusing to replace still fails with "File exists". Pre-existing leftovers are removed at the start of a run while unrelated files are kept.